The practice test for the grey filter does not say where it expects 50 % transmission. It picks its channels from whatever the blank measurement happens to show, keeping those at a quarter of the strongest or more, and then only asks that at least 40 were compared. If the simulated bulb or the reference changes, the test quietly checks a different set of channels. It should instead name the wavelength range where the lamp gives enough light and require half transmission on every channel there. The wavelength-to-channel conversion is also written out twice, in two different forms, and should read the same everywhere.

Today the grey-filter part of the test takes the reference with the dark current removed from `MainForm->Measurement.ReferenceLessDark()`. It finds the strongest value with `std::max_element` and compares `Transmission()` against 50 ± 2 only on channels whose blank reaches a quarter of that peak. A count of at least 40 is the only guard on coverage. So the channels under test come from the data, not from the specification. If the lamp spectrum in the simulation shifts, the set shifts with it, and the test still passes while checking different wavelengths. A reader also cannot tell from the test where the instrument is meant to be usable.

I want the statement to be physical: from 450 nm up to the top of the calibration, every channel shows half the light. The calibration maps 360 to 675 nm onto channels 0 to 127. The loop runs from the channel for 450 nm up to, but not including, 128, so channel 127 at 675 nm is covered. I keep the `ASSERT_TRUE` on each channel, now with a "channel" label. An empty value stops the test instead of being silently skipped, which the old filter on `blank[c]` allowed. The lower bound is a judgement about where the bulb is bright enough. If it is too low, the noisy blue end will fail the ±2 tolerance, so 450 nm is the value to check against the simulated lamp.

The same conversion appears inline twice. The dye check writes `(523.7 - 360) * 127 / 315`. The reaction test writes `(590 - 360) * 127 / 315.0` and needs the `.0` because 590 is an integer. I am putting this in one small helper, `ChannelAt`, that takes the wavelength as a double and rounds with `std::nearbyint`. Every caller then gets the same floating-point arithmetic and the same rounding, and the range check above can use it too. With `max_element` gone, `<algorithm>` is no longer needed. I include `<cmath>` for `nearbyint` directly rather than relying on it being pulled in from elsewhere.

The dye and reaction assertions keep their values. The absorbance at the top of the band stays 0.75 within 0.02, and `band` still feeds `Spectrum.Readings`. Their meaning should not move. The test then pins down that the grey filter reads 50 % across the whole stated range, and the helper gives the same channels the old inline formulas did for 523.7 and 590 nm.